Several places in the updater work out a file's size and CRC-32 by hand with zlib. These include checking an old base file before a delta is applied, the CRC kept while a rebuilt file is written out, and the copy step. Each one repeats the same seed value, the same narrowing casts and its own size counter. That is easy to get subtly wrong, and it ties every caller to zlib directly. I want the rebuild-from-delta code to compute its file checks the same shared way the other callers do, with results and fault reporting unchanged.

Today the rebuild code includes zlib itself and does the arithmetic in two places. FileTarget keeps a uLong crc_ seeded with crc32(0, Z_NULL, 0). Flush feeds each block to crc32, casting the count to uInt, and crc() narrows the result to std::uint32_t. CheckFile reads the old file in kOldBlockSize chunks, keeps its own std::uint64_t size and uLong crc, and then compares the size and the narrowed crc against the expected FileCheck. The copy step does the same thing separately. The delta block index also needs a CRC of the file it scans. The logic is identical everywhere, so each copy risks its own seed or cast mistake.

I'll use the running size-and-CRC accumulator from package/file_check.h, package::FileCheckSum. It has Add(bytes, count) and check(), which returns a package::FileCheck carrying size and crc. This is better than a local helper inside this file: the copy step and the block index use the same type, so the expected FileCheck values and the computed ones come from one definition. In FileTarget, written_ replaces crc_. Flush calls written_.Add before fwrite, as before, so the CRC still covers what is attempted to be written even when the write fails. crc() returns written_.check().crc. The zlib include goes away.

In CheckFile, the size and CRC both come from one sum. I call sum.Add even when read is zero; that has to stay harmless, as crc32 with a zero length was. The order of checks stays the same: an ferror gives kUnreadable, then a size mismatch gives kSizeDiffers with found set to the size, then a CRC mismatch gives kContentDiffers with found set to the CRC. A cancel through StagingGoesOn still returns kUnreadable partway through. I take check() once into a local rather than calling it repeatedly. One thing to confirm is that check() has no side effects and does not reset the accumulator, since the copy step calls it several times.

Tests should pin down that CheckFile reports kMatches for a file whose expected check comes from zlib's crc32 (as the test helpers compute it), and kSizeDiffers and kContentDiffers with the right found values. They should cover an empty file and a file spanning several kOldBlockSize reads. The rebuilt file's crc() should equal zlib's CRC of the output, including output flushed across several blocks.